After a failed Open Output, the dialog stays open, but its Open button no longer has keyboard focus, so a keyboard user is stuck. Meanwhile, the output log resets caret and scrolling to the start in two places with identical code. Both should be cleaned up together.

In the output log, `append` and `adoptDocument` both finish the same way. They put the text cursor at the start of the document and set the vertical and horizontal scroll bars to 0. `append` builds its cursor from `m_textBox->document()`, and `adoptDocument` builds it from the adopted document. Once `setDocument(adopted)` has run, those are the same document. So the two copies behave identically, and I can fold them into one private helper declared next to `selectedText`. A short comment will say it means caret at the start and both scroll bars at their beginning. Both callers then end with that call. I prefer a helper over leaving the copies, because the "show from the start" rule belongs in one place if it ever grows.

The user-facing part is in the open dialog. `cmdOpen_Click` disables the controls while the log loads, which probably takes focus off the Open button. When `openEnded` gets no document, it warns, and it now also has to give focus back to `cmdOpen`. I'll also start the background run before setting `m_opening` and disabling anything, so a failure to start leaves the dialog as it was. The window test should check that the dialog's focus widget is `cmdOpen` after a failed open. Existing tests should still see the caret and scroll bars at the start after adopting a document.